The shift found by voteShift is the cell with the largest five-cell mean. Beside a clean peak, a neighbouring cell can tie or beat the real peak on that mean, so the shift can come out one cell off. The reported shift should be the cell that actually holds most of its own votes.

Right now voteShift casts every (master, found) pair into the grid. Over cells 2 .. 797 it picks the cell with the largest five-cell mean, breaking ties by the cell's own votes and then by order in a, b. That cell's a, b become the shift. The trouble is that a sharp peak lends most of its votes to each of its four neighbours' windows. A neighbour whose window also catches a few stray votes can edge ahead on the mean. Then the shift lands one cell beside the true peak, even though its own count is lower.

I'll keep the mean-based search, since it is robust against lone noisy cells. After it, I'll look at the winner and its four direct neighbours and take whichever has the most votes of its own. Only a strictly greater count replaces the current choice, so ties stay at the centre and then go in the order left, right, down, up. peakSum should still come from the winning window. peakVotes now describes the chosen shift cell, so its comment and the header text need updating. Neighbours stay in range because the search is limited to 2 .. 797.

A test should set up a tall peak with a few stray votes next to it, pushing the five-cell mean toward a neighbour, and check that the shift lands on the tall cell. It should also pin down the order in which ties are resolved.